The main window has no menu bar. Printing, PDF export, copying, the graph and difference views are reachable only through context menus, buttons and keys, and there is no help and no "about" entry. A few related rough edges should be fixed too. When the line under the fields is narrow, the rule summary is cut off mid-thought instead of worded more briefly. The newest result scrolls out of view after a resize or an undone Clear. A non-whole-number entry gives no explanation of what is wrong. The window should be discoverable from a normal desktop menu, and F1 should open help for whatever part has focus.

Today TZelvanor2 is a plain QWidget sized to the layout's client area, ClientWidth by ClientHeight. The buttons, the result area, the field row and the rule line are its direct children. LayOut places them from width() and height() on a fixed grid of margins and 40-pixel cells. The actions are built in CreateActions and shared into the result area's and views' context menus. There is nowhere a user would look first for them. There is also no help or about window.

To add a menu bar I want to keep the absolute grid untouched rather than move to QMainWindow. That would mean reworking how the central widget is sized and laid out. Instead I put everything below the bar into a Client widget and place Client under the bar. The existing coordinates then stay relative to Client, and LayOut only has to swap width() and height() for Client's. The window size and minimum become ClientHeight plus the bar's height. On platforms with a native menu bar the bar takes no room, so MenuBarHeight returns 0 when isNativeMenuBar() is true.

The menu entries should mirror existing actions rather than duplicate their logic. Adding the same QAction to the bar would likely make its shortcut active in two places or ambiguous. So AddTwin creates a separate entry that shows the twin's keys after a tab, follows its enabled state and triggers it. Undo and redo go straight to the field row's QUndoStack, which already holds Clear, and their enabled state follows canUndo and canRedo. Quit gets Ctrl+Q as a shortcut of the menu alone. "Graph als Bild speichern" triggers aGraph and then calls SavePictureAs on the graph window, if one is found and visible. F1 needs to work in the view windows as well, so aHilfe is a window-shortcut action added to the main window and also shared with the views.

ShowHelp picks a topic from the focus widget: the graph or difference window, a field, the result area, or none. A null focus has to be handled. Help and About are made lazily and must be closed in closeEvent next to the views, so they don't outlive the main window.

Three smaller fixes belong here. First, the rule line cuts the full summary word by word. ShorterSummaryLines now supplies briefer wordings, so the rule line tries each in turn and only cuts the last one. Second, the result area keeps its scroll position across geometry changes, so a resize re-wraps the lines and the newest result drifts out of view. I check whether the scroll bar sits at its maximum before setGeometry and scroll to the end afterwards if it did. That scroll moves into ShowNewestLine, which RestoreResults also calls after an undone Clear. Third, bRechneClick only explains EmptyField. For NotAWholeNumber it should show NotWholeNote for the offending field. The report's field number is probably 1-based, hence Number - 1. Nothing is shown when the note text is empty.

Tests should pin down the startup size as 448 by 178 plus the bar height, and that the bar has height in the test environment. Beyond that, they should check the following. Menu twins enable and disable with the newest result. Undo and redo follow the history. F1 picks the right topic per focus. The rule line falls back to the shorter wordings. The result area stays at its end after a resize.